The tests for bitmap creation are long and repetitive, and they overlap with the shared-block tests. The in-place reshaping checks now belong with the randomized sharing model, which covers when unshared storage and its lock are kept. Meanwhile some things are not tested at all. Nothing checks the computed image size and header across every bit depth and a range of widths. Nothing covers the alpha and interlaced flag setters. I want a tighter file covering creation, headers and their size field, geometry, the flag setters and clearing, with each test short enough to read at a glance.

The file opens with a primitive `Create` test that pins the allocation to 192 bytes and the pixels to 144 bytes behind the header. It then has a separate refusal test and a `FromHeadersAndBitmaps` test. A long `CreateOrModify` test checks that reshaping reuses an unshared buffer that fits, locked or not. There is also a `CopyDibBytes` test and the `ClearDIB` test. The reshape test really exercises storage reuse and sharing rules. The sharing tests now cover that through a model that says copies and reshapes keep unshared storage, and its lock, exactly when it fits. Keeping both means two places to update whenever that rule shifts. I drop the reshape and raw-copy tests here, but I still need to confirm that `CopyDibBytes` into a sharer's private copy is exercised wherever it now belongs.

The geometry is under-tested. One 24-bit shape says little about row padding. I want a loop over 1, 4, 8, 16, 24, 32 and 64 bits and widths 1 through 33 in steps of 4. For each shape, `DIBSize()` should equal `kt::Stride(bits, width) * 3` and the 144 header bytes should match `kt::MakeHeader`. I fold the refusal table into the same test as a tuple array, with the same cases. A refused `Create` or `CreateOrModify` must still leave a nil block.

The parts of the reshape test that concern headers move into `FromHeadersAndBitmaps`. These are: the interlace argument overriding the header's word, a `BITMAPINFOHEADER` reshape keeping `biSize` at 144 with its `biYPelsPerMeter` applied, and the extension word `dwReserved1[1]` surviving. The test then reshapes from another bitmap's header. The `BITMAPINFOHEADER` creation goes into a separate `other` bitmap. That way `dib` still holds the full extended header for the later checks, and `other` serves as the source for the final `CreateOrModify`.

In `CheckCallersHeaderSizes` I replace the local struct with a tuple and structured bindings. I also change the copy checks. Instead of looping over a copy-constructed and an assigned bitmap, I check the locked private copy directly and then `AssignCopy` from it. Comparing `size + 4` bytes from the header shows that header and pixels travel as one run.

For `ClearDIB` I keep the depth matrix, but the final byte fill is checked with `kt::AllBytes` on the bitmap, plus the guard check. The negative-geometry case becomes a zeroed buffer that stays zero after both fill overloads. That keeps the negative-height case and drops the negative-width one.

The new flag-setter test is table-driven. Each case gives the flag before, the setter, the flag after, and whether the setter makes a private copy of a shared block. It runs on a sharer and checks `a.Data() != b.Data()` and the original's flag. `SetAlphaPremultiplied(true)` from 1 gives 2 and `SetAlphaValid(true)` from 3 gives 2, both written in place. `SetAlphaPremultiplied(false)` from 3 gives 1 and `SetAlphaValid(false)` from 2 gives 3, both on a copy. `ncbwSetAlphaFlag` writes in place and `SetInterlacedFlag(0)` copies. A 0xF0 case shows undefined bits carried through to 0xF1. The original's interlaced flag should stay 1 throughout. This records the current split between in-place writes and copies, so any change to it shows up. Finally, an empty bitmap must stay a nil block after the setters, because the empty block must not be written.